Every Qt benchmark source repeats the same `main` boilerplate. Each one sets the offscreen platform, builds a `QApplication` and runs Google Benchmark. This duplication has to be kept in sync by hand across files. We want one shared entry point for all the benchmarks, so each benchmark file holds only its benchmarks.

Each benchmark file ends with an identical `main`. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, constructs `QApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. That is why these files include `<QApplication>`. I am removing the per-file `main` and its include from this file and from the sibling benchmark files, and I am moving the startup into one shared source that every benchmark binary links against. I prefer that to `BENCHMARK_MAIN()`, because the offscreen environment variable and a live `QApplication` must exist before any widget or pane code runs.

One sibling still uses Qt core facilities, so it swaps `<QApplication>` for `<QCoreApplication>` rather than dropping the include. The build files probably need updating so each benchmark target compiles in the shared main source and links Qt Widgets. Otherwise the binaries lose their entry point or fail to link. A check should confirm that each benchmark binary still builds, runs headless with the offscreen platform, and accepts benchmark command-line flags.